The bit-plane comparison chart's tests check the chart's internal bar sets, not what the user sees. Nothing confirms that only the dial's plane is highlighted on screen, that a keyboard user sees where the focus is, or that the chart follows the desktop's background, so a dark desktop could get a light box. I want the tests to check the drawn chart. Turning the dial should change only the old and new planes' columns. Focusing the chart should frame only the current plane. The background should match the palette. The chart's repaint cost should also be measured, since it repaints on every resize, highlight and focus change.

Today the comparison tests read the chart's internals. `ComparisonLab::barSets()` takes the first series of `chart->chart()`, casts it to a `QBarSeries` and returns its bar sets. `figuresOfEachLoad` then checks that every set's `selectedBars()` is exactly the current row. Clicks in `clickTurnsTheDial` go to `lab.chart->viewport()`. All of this ties the tests to one way of building the chart, the QtCharts series. None of it says what ends up on the screen. A selected bar that paints the same as an unselected one, or a focus frame drawn in the wrong column, would still pass.

The need is to test behaviour through the chart's own surface. For the selection, the chart already reports `selectedPlane()` and `planeColumn(plane)`, and the click test already uses `planeColumn`. `figuresOfEachLoad` can compare `selectedPlane()` against the plane directly, and the QtCharts includes go away from the test. The clicks can target the chart widget itself rather than its viewport, since the chart is what handles them now. I still need to check that mouse handling really lives there; otherwise both click assertions break.

For the drawing, I don't want to hard-code colours or pixel positions of marks. That would just freeze today's look. Instead I grab the chart and cut it into the eight rectangles that `planeColumn` gives. Then I compare two grabs column by column and list the planes whose images differ. Neighbouring columns share their edges, so a change at one column's border would show up in the next as well. I trim three pixels from each side with `toAlignedRect().adjusted(3, 0, -3, 0)` so that only a column's own interior counts. Comparing images rather than reading colours keeps the test independent of the palette or highlight style chosen.

The new `marksDrawn` test first sets the dial to some other plane: plane 2 when the target is 1, else plane 1. It grabs, moves the dial to the target and grabs again. Exactly the two columns, in ascending order, must have changed. Then it gives the chart focus with `Qt::TabFocusReason` and expects only the target's column to change. That is the keyboard's frame appearing there and nowhere else. The data rows cover plane 1, where the other plane is 2, an inner plane 6, and the last plane 8, so both ends of the range are exercised. Plane 8 runs with a dark palette, with Window 0x303030 and WindowText 0xf0f0f0 set on the lab window before it opens. The check that pixel (1, 1) of the grab equals the chart's `QPalette::Window` colour pins the background to the desktop palette, both light and dark. It is read after `showActive()` and the first dial change, so layout and polish have run.

One subtlety: the grab for "before" must come after the dial is already off the target. Otherwise the first comparison would see no change at all. The focus step must start from the highlighted state, so it compares against that grab and not a fresh one. If the chart happened to have focus already, the last comparison would find nothing. The lab only shows the window and sets the dial, so that is probably fine, but it is worth watching.

Alongside, the comparison benchmark should time the chart's paint on its own. Highlight changes and focus changes, as well as resizes, now repaint it, and that cost should be visible apart from the tab's full update. It renders the chart with its children into an ARGB32 premultiplied image of the chart's size. The call is qualified as `QWidget::render`, because a `QGraphicsView` overload hides the widget's own render. The result is printed with the chart's width and height next to the other "reported apart" figures.